Jobs that use a device profile (an iPod profile, for example) still encode with the codec's generic preset. The output can then exceed what the device accepts. Merge groups have the same problem. Separately, sources with non-square pixels, such as PAL or 16:9 DVD, come out squashed or stretched when the chosen video encoder does not keep the pixel shape. The device's preset should apply to both plain and merged jobs, and pictures should keep their shown proportions. With "Auto" size the height should be kept. With a chosen size the picture should fit inside it, centred on black.

Today a job row hands command assembly only its argument list and filter values, so buildJobCommand knows nothing about the profile the job came from or about the source picture. buildMergeCommand takes just the group's arguments as a string list. I'm adding the profile file, the source frame size as shown ("WxH") and the source display aspect to the per-job source structure. That lets one type describe both a plain job and a merge group. Giving the new fields empty defaults keeps existing brace-initialisation of the struct compiling. The scheduler builds the struct from the row's properties and passes the whole group to the merge builder.

For the preset, the device is the profile file's name up to its first "_". I look for "x264/<device>.ffpreset" in the working folder. If that file exists, it replaces the codec's "-fpre" or is added when there is none. If it is missing, the function returns empty and the command stays unchanged. I'm keeping that lookup as a separate declared function so it can be tested on its own.

For the pixel shape, I take display aspect times height over width and ignore anything within 0.01 of square. I only correct when the codec's encoder drops the shape, which needs a predicate in the codec tables. Going through the scale filter is simpler than passing a SAR to encoders that ignore it. With "Auto" the width follows the height and is kept even. A chosen size gets a scale plus pad, centred. A crop region replaces the source size in that calculation.

Tests should pin down the preset swap and addition, the no-file case, Auto versus fixed size, the square-pixel no-op, and sources that are rotated, where the shown size swaps.